Language files for the translator come from translators' own editors, so they arrive as UTF-8 with or without a declaration or byte-order mark, as character references, as Windows-1252, Latin-1, Windows-1251, KOI8-R or UTF-16. Today the XML reader does not turn all of these into the UTF-8 text the program shows. A reference such as `&#233;` becomes a single raw byte, and the declared encoding is probably not honoured. Every one of these forms should load as the same UTF-8 text. An encoding that cannot be handled should be refused with an error that names it. A document declared in a single-byte code page should be saved back in that page.

Right now `DecodeReference` returns any reference with a value of 255 or less as one byte. Only values above that go through `AppendUtf8`. The writer matches this: with references on, `Encode` turns every byte of 128 or more into its own `&#x..;`. The result is that "Français" is written as `&#xC3;&#xA7;` and read back as the bytes C3 A7. The two sides agree with each other, so the round trip works. But a file a person writes with `&#233;` or `&#xfc;` gives a lone Latin-1 byte in the middle of UTF-8 text. That is the first thing to fix.

The fix is to treat a reference as a code point, as XML defines it. Every valid reference goes through `AppendUtf8`. The writer then has to emit one reference per character, not one per byte. In `Encode` I decode the UTF-8 sequence at each high byte and write its code point, so "ç" becomes `&#xE7;`. If the bytes are not UTF-8, `DecodeUtf8` gives U+FFFD after consuming a single byte. In that case I write the byte's own value, read as Latin-1. A genuine U+FFFD in the text consumes three bytes, so it is not mistaken for a bad byte. The existing round-trip test still holds: the saved text reads back as the same bytes, and the `name` property still comes back as UTF-8.

The second part is the input encoding. I read the declaration at the start of the document, skipping a UTF-8 byte-order mark and leading white space. I take the `encoding` value, which may be in double or single quotes, and lower-case it. UTF-8, whether declared, undeclared or marked with a BOM, passes through unchanged. Windows-1252 is converted with its own table. "ISO-8859-1" is read as Windows-1252, since that is what Windows editors actually write, so 0x80 becomes the euro sign. Bytes with no declaration that are not valid UTF-8 also fall back to Windows-1252. Any other name, such as KOI8-R, goes to the C library's iconv. A UTF-16 byte-order mark decides the encoding before any declaration is looked at.

The unknown-encoding case needs care. Silently passing the bytes through would hide the problem from the translator. So an encoding name iconv cannot open raises `EBvSimpleXMLError` with "Invalid Header: the encoding \"x-martian\" is not supported". This puts the name in front of the person who chose it.

Writing has to match reading. A document declared as windows-1251 should be saved in windows-1251. Letters the page lacks, such as 日, are written as decimal references even when `AutoEncodeValue` is off, because the page cannot hold them. With `AutoEncodeEntity` off, reading the file back leaves `&#26085;` literal. With it on, the reference decodes and the text comes back whole. References that are out of range or that point at a surrogate stay literal, as they do today.

The tests should pin down several things. `&#233;&#xfc;` must give C3 A9 C3 BC. The writer must produce `&#xE7;` for "ç". A table of ten file forms must each give its expected UTF-8 caption: UTF-8 with a declaration, without one and with a BOM, references, Windows-1252 declared and undeclared, Latin-1, Windows-1251, KOI8-R, and UTF-16 with its BOM. The unknown-encoding message must match exactly. The windows-1251 case must save with a reference for the missing letter and read back under both entity settings. The translator tests elsewhere probably depend on all of this, because they apply these same files to real captions.